The test suite checks the same behaviour in more than one place. One standalone case calls the media-root helper directly to confirm that an override folder and its Recordings and Screenshots subfolders get created. The MediaService test already exercises that override. I want this guarantee checked once, through MediaService, so the suite stays lean without losing coverage.

Right now mediaRootCreatesOverrideAndSubfolders builds a fresh path under a TestHome and calls AppPaths::mediaRoot on it. It checks that the returned root matches and that Recordings and Screenshots exist as directories. Separately, the MediaService test sets its media override to the home path plus "/media". It then compares recordingsRoot() and screenshotsRoot() against the expected subpaths. So the override is already in play there, and only the on-disk check is missing. That test is the better place for it, because it covers the behaviour users rely on rather than a helper MediaService probably calls internally.

I'll add two QFileInfo isDir checks right after those comparisons, with a short comment that the override and both folders are made on first use. Then I'll drop the standalone test. These checks hold because the calls to recordingsRoot() and screenshotsRoot() inside them trigger creation, so they do not depend on coming after the earlier calls. The existing assertion that a screenshots override of "/elsewhere/shots" is returned as-is and not created on disk stays as it is.